The overlay painter for "Show me" currently signals when the next frame is needed by setting a `repaint_soon` flag on the target, and it takes its inputs bundled in a per-frame struct. That leaves hidden state on the target that the frame loop has to read back afterwards. It also makes the placement tests depend on a headless GUI frame just to see whether a repaint was asked for.

The painter should instead return what it drew and when it wants the next frame. That includes frames where nothing is drawn because the window is not yet placed, which still need a quick repaint. Placement and publishing should be testable without a GUI.

Today `place_overlay` takes an `OverlayFrame` holding `now` and the `place` callback. Besides placing the window and raising `placement_failed` after the deadline, it sets `target.repaint_soon = true` whenever the window is not placed. `paint_overlay` returns an optional `OverlayDrawing`, with none when not placed. After drawing it overwrites `repaint_soon` from `drawing.repaint`. The run loop then reads `target.repaint_soon` to choose between a 0.016 s and a 0.25 s wait. So the repaint decision is written as a side effect into the target in two places, and the unplaced case is encoded only through that flag, since the optional return is just empty.

My plan is to drop `OverlayFrame` and pass `now` and the `PlaceWindow` directly. `place_overlay` then does placement only. `paint_overlay` returns a small `OverlayPainted` holding an optional drawing and an optional repaint interval. When placement fails it returns no drawing but sets repaint to `kOverlayRepaint`, which is the 16 ms cadence, so the loop keeps retrying placement quickly. When it draws, repaint is whatever the drawing asks for, which is nothing under reduced motion. I prefer this to keeping the flag and merely renaming things: the caller gets everything it needs from the return value, and the target no longer carries per-frame scheduling state.

The caller in the run loop must take `painted.drawing` for the span computation and keep a local `repaint` bool for the wait timeout. The header comments need updating to say the next frame still comes soon while unplaced. `repaint_soon` is probably no longer needed on `OverlayTarget`; I'll check for any other readers before removing it.

For tests, the placement tests can now call `place_overlay` directly and drop the headless GUI and the `repaint_soon` checks. They should still pin down the cadence: placed at once, then every 250 ms, with `placement_failed` rising only past 750 ms. The final success case becomes a direct `place_overlay` call. The publish test can call `publish_target` directly and check that the slot is empty beforehand and holds the whole target afterwards. In the paint tests, an unplaced frame should give no drawing and a repaint of 16 ms. Placed frames should give a drawing and publish the target, with repaint of 16 ms unless motion is reduced, in which case there is none.